The GUI tests for the main grid are spread over several small cases that repeat the same setup. They read the program's internal slot table instead of what the grid shows, and they set row heights by hand instead of letting the program fit them. Nothing covers the window itself: which columns widen when it is resized, the margins around the frame, the smallest allowed size, and what happens to the About and Help windows when the main window is minimised and restored. I want a compact suite that drives the real widgets and also pins down that window behaviour.

Today the editing tests cover five behaviours, each in its own fresh GuiWorld. The first handles clicks and header clicks, then commit, Escape, the edit box following scrolling, and the scroll maximum. The marker assertions go through IdCell, which reads `state.slotTable.Cell` as a std::string. That checks the table, not the grid. The escape test seeds the table directly with SetCell. The scroll test forces heights with `SetRowHeight` and `DescriptionRowHeight`, so it checks the arithmetic of the scroll range against heights the test invented, not heights the program would produce. Several checks also duplicate each other, such as the edit's visibility after every double click and the same cell through three different paths.

I'll fold the click, header, scrolling and Escape checks into one scenario, since they share the same state anyway. It double-clicks row 6, types, and clicks and double-clicks the header. The markers must not move and the edit must keep focus. Then I scroll so the box shifts up by exactly two row heights, scroll it off the top (hidden but still `EditingActive`), and scroll back to the original y with the text intact. Escape should then restore the `*` marker and leave the description empty. With another row clicked during an edit, Escape must leave the edited row bare and move `*` to the clicked row. After that, scrolling must not bring the box back. I'll compare cells as the view shows them, joined with a `|`, so one comparison covers two cells. That assumes the GuiWorld cell accessor returns the displayed QString, which is why the committed description reads with `\n` instead of `\r\n`.

The commit test keeps its essentials. A second double click on an unchanged row writes nothing. A two-line text flushes exactly once, reaches DISKS.TXT, grows the box and the row, and leaves no open handles. For the scroll maximum I'll give rows 990 to 999 three-line texts and call `FitRowHeights`, so the program computes the heights itself. The invariant is that rows from `maximum` through 999 fit in the viewport with at most one pixel of slack, and that adding the row above does not fit. That row is `rowHeight(maximum - 2)` because the grid's rows are zero-based. I'm dropping the check against the one-line maximum. It only compared two states and says nothing the invariant doesn't.

The new case is about sizes. At first the viewport shows the header and 20 slot rows. An 11-digit ID with its marker fits in the ID column, and the frame font is italic. After widening by 300, only the description column and the edit box grow, each by exactly 300. The margins left and right of the frame and below it must be equal, the progress bar must end at the frame's right edge, and the label must line up with the bar. Shrinking to 200×150 must stop at the minimum. The minimum is given in twips, so I compare the outer frame geometry against `kMinWindowWidth` and `kMinWindowHeight` converted at 15 twips per pixel, rounded.

For minimising, I'll give the window real companion widgets. A visible About window must hide when the main window is minimised, and no layout may happen meanwhile, so the frame geometry stays put. On restore only About returns, not Help. If About is closed while the window is restored, a later resize followed by minimise and restore must not bring it back. The short waits are there because state changes arrive through events.

The helper files get lighter at the same time. GuiWorld builds its companions in one expression, MakeStore writes every slot through a single stream and checks it once when it flushes, and the destructor moves inline. The IdCell and RowsHeight helpers become unnecessary, and so do the explicit TypeIntoEdit calls; the tests type with `QTest::keyClicks` on the edit directly.